The test that compares lines drawn alone, inside a paint pass, and with the painter kept open carries more scaffolding than it needs. It has a named scene struct wrapping a std::function, a small helper that only sets a pen's colour, and scenes that reset the raster op to copy-pen at their end even though every drawing starts on its own Dc. I want the same scenes and the same checks expressed more plainly, so the test reads as the drawing it exercises. The pixels each scene produces and what is asserted about them must stay exactly the same.

Today each scene is a Scene value holding a name and a std::function taking a Dc. The loop reads scene.name for the trace and calls scene.draw three times: once on the apart copy, once on the kept copy with KeepPainterOpen(true), and once on the inPass copy inside a PaintPass. Every one of those runs builds a fresh Dc in its own block. None of the scene lambdas capture anything, so the type erasure std::function brings is not needed. A capture-less lambda converts to a plain function pointer, so a std::pair of a const char* and a void(*)(Dc&) can hold each entry. The loop can then bind name and draw with a structured binding, and the functional header gives way to utility. I prefer the pair to keeping a two-field struct with a function pointer in it. The struct would add only a type name, and the binding gives the fields readable names anyway.

The Solid helper only default-builds a LogPen and sets Color. A designated initializer at the call site says the same thing inline. I still set UserStyle to empty explicitly, which probably keeps missing-field-initializer warnings quiet. Whether that is so, and that Color comes before UserStyle in LogPen so the designators are in declaration order, still needs a look at the struct. The pens the two scenes select have to be unchanged: red or blue by i % 3 in one, yellow in the XOR one.

The two scenes that set R2_XORPEN also set R2_COPYPEN again on their last line. That reset only matters if ROP state outlives the scene. Each draw runs on a newly constructed Dc, and nothing is drawn after the scene returns in that block. So the reset is probably dead, as long as a Dc starts with copy-pen and a PaintPass does not carry ROP state from one Dc to the next. I need to confirm that before dropping it, because the kept and inPass runs are exactly where hidden state would show up. I also fold the "read while the painter is still open" note onto the EXPECT_EQ it describes.

No behaviour under test changes. What the test must still pin down is unchanged. For every scene, the drawing is not the blank image, the in-pass result equals drawing alone, and the kept-open image equals drawing alone when it is read while that painter is still open. If any of these cleanups shifts a pixel, these same comparisons will catch it.